The /metrics output isn't usable in Prometheus as it stands. Everything comes out as one generic vx42b_value gauge keyed by field name, with indices counted from 0. Rule states carry the device's free alarm text as a label, which may be Chinese or hold quotes and newlines. Error kinds are raw phrases. Sizing counts and timestamps leak in as samples. Values also linger after the line to the power system has gone quiet.

I want named metrics with units and place labels counted from 1, and output that promtool accepts without warnings. While the line is down, only the line's own metrics should appear. Home Assistant entities should go unavailable when the line drops.

Today the exposition walks each device's field specs and writes every numeric field as vx42b_value with data_id, device_type, field and index labels. It skips only Time fields and data_id, and array elements get their position counted from 0. Because of that, the second battery current appears as index "1", and counts such as dc_m, fuse_count and p_count come out as if they were measurements. Rule states go out as vx42b_rule_state with the device's text in a label, escaped but still free text. Frame error kinds are the raw phrases from the line stats, such as "CHKSUM mismatch". Numbers are formatted with %.9g, which cuts a Unix timestamp down to tens of seconds. None of this is what a Prometheus user expects.

The fix is a metric per quantity whose name carries the base unit: vx42b_dc_output_voltage_volts, vx42b_battery_current_amperes, vx42b_ac_phase_voltage_volts and so on. The place goes into labels (channel, phase, battery, module, fuse), numbered from 1. Samples have to be grouped by family, because the format wants a family's samples together after one # TYPE line, while the record walk visits them interleaved. I could keep the single generic gauge and just rename labels, but that keeps units out of the name and mixes quantities in one family, so I'd rather not.

Alarms become vx42b_alarm_active with key, code, item and level labels. These all come from a fixed vocabulary, so a Chinese or quoted text never reaches the output. A rule whose text can't be mapped to an item still gets a sample, with item empty. In the test, rule "K" ends up with code "06001", item "" and level "1". Frame error kinds get snake_cased. Counts that only size the record are skipped, as are data_id and ttime. Groups past the announced count are dropped too: the DC image announces two batteries, so battery="3" must not appear, and numbering from 1 means battery="0" must not appear either. For timestamps, SampleValue should print the shortest text that reads back as the same double, so 1796825740.123 keeps its milliseconds.

The line state matters too. When LineStats says the line is down, the device and alarm families disappear entirely rather than going stale. Only vx42b_line_up, the rounds, timeouts and frame error counters, the two timestamps and the round duration histogram remain. The JSON state for the page works differently. It keeps the devices so the page can show them greyed, and reports state up or down, since_s measured from line.since, and a reason only when the line is down. Home Assistant discovery needs the same idea. Availability becomes a list of the status topic and the line topic with mode "all", the old single availability_topic goes away, and expire_after is set to twice the 6 s line-down threshold, so 12. Binary sensors become one per alarm item instead of one per key, and user values are no longer announced when p_count is 0.

The HTTP end-to-end expectations elsewhere move to the new names in step. The page JSON probably gains an English label and item per alarm.

For the tests in this file, the snapshot test checks the new sample lines and a list of substrings that must be absent. A separate test feeds in quoted and Chinese rule texts and asserts neither appears in the output. It then runs promtool check metrics when promtool is installed, skipping otherwise, and requires a zero exit with empty output. A table-driven test flips the line up and down. While the line is down, it checks that every # TYPE family belongs to the line's own set, and it checks the millisecond timestamps and the JSON line fields. The discovery test parses every config and checks the availability list and expire_after.